Every main-window test fixture repeats the same five fake members: tray factory, message box, file dialogs, shell and clock. The copies can drift apart, and each new fixture has to paste them again. One shared set of window fakes should replace them, so fixtures stay short and consistent.

TaskCommit declares FakeTrayFactory, FakeMessageBox, FakeFileDialogs, FakeShell and FakeClock as its own members, ahead of folders, root and the frmMain window. Tray, SecondStart, Runs, TasksPage and TaskEdit carry the same five. I want them in one struct in the shared test helpers, next to cleanUpAfterWindow. Each fixture then derives from it alongside ::testing::Test. I prefer a base over a wrapping member because the tests use trays, messages, clock and the rest by their bare names. With a base, none of those uses have to change.

Destruction order is the thing to get right. Base subobjects are built before members and destroyed after them. So the window, still a member, is destroyed before the fakes it uses, just as it is today. TearDown still resets the window explicitly. Fakes that only some fixtures need, such as FakeSpecialFolders and FakeClipboard, stay as members. Each fixture's existing tests should keep passing unchanged, and that pins down both the names and the destruction order.